The JSON readers and card delegates cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares generic helpers in an anonymous namespace: a Reader class, plain enums whose members are named Code, Company or Authorized, a padding constant and a font helper. When the files are merged these names collide and the build fails. These files should build cleanly when merged, with parsing behaviour unchanged.

In this account reader, the anonymous namespace holds an unscoped enum Member. Its enumerators, Code, Company, Authorized and others, spill into the surrounding scope. The reader class is simply called Reader. The work-order reader has its own Reader, an unscoped OrderMember with Code, and an unscoped AccountMember with Company and Authorized as well. Anonymous namespaces from different files merge when the sources are concatenated, so the class and the enumerators redefine each other. The card-list file has the same kind of problem with kPadding and its local sized helper, which I move into a shared card painting header.

I could wrap each file in a uniquely named namespace, but giving the types distinct, file-specific names and making the enums scoped is more local. `enum class` stops the enumerators from leaking. A `using enum` inside each switch lambda keeps the case labels short, which needs C++20, and that needs confirming. The reader factory in readCariListFast has to construct the renamed class. Wherever an enumerator is passed as an int, as with seen.has in the work-order reader, the value now needs an explicit cast. A unity-build configuration should compile, and existing parsing tests should give the same models.